In tolerant reading, any test case with no outcome element that is followed by a case with the same name and class name is folded into that case as a failed attempt. That is wrong when a runner simply runs a test twice and counts both runs among the suite's tests: two real passing tests collapse into one, and a passing run turns into a flaky run or a rerun. Only a suite whose test case elements outnumber its own counted tests has written retries as separate cases, and only that many extra cases should be folded.

Today `add_test_case_or_attempt` runs as each case is read. It keeps a `last_may_repeat` flag, true when the previous case had no outcome element. When that flag is set and the new case matches the last one's name and class name, the last case is popped, `suite.tests` is decremented, and the case becomes an earlier attempt: flaky runs of a success, or the first reruns of a failure. Nothing limits how many folds happen. A suite that plainly repeats a test matches the same shape, so the decision cannot be made per case. The suite's own `tests` attribute tells the two apart, because a retrying runner counts only the last attempt.

So I move the folding to when the suite is finished, as `fold_repeated_attempts(suite, bare, attempts)`. The deserializer records one `bare` flag per case and the number of `testcase` elements it read. `attempts` is that count minus the counted tests. When it is zero, the suite is left as read. Otherwise I take the cases out, reset tests, failures, errors and skipped to zero, and re-add every case through `add_test_case` so the counts come out right. Each fold decrements `attempts` and undoes the test count of the bare case, which as a plain success counted only as a test. The merge logic moves into an anonymous-namespace `take_as_attempt`. Folding is greedy in document order, so the first qualifying pairs are taken.

Cases read as not run, such as `status="notrun"` or `"disabled"`, report an outcome and are not bare, so they never fold. I still need to check how the caller gets `attempts` when the suite has no `tests` attribute or counts more tests than it holds, probably as zero. Tests should cover a retry suite whose counts match, a double run counted twice that stays unfolded, a partial limit where only the first pairs fold, and the recomputed counts.